A receiver that talks GN (multi-system) or another non-GP talker shows nothing. The position labels stay empty, and nothing tells the user why. Users with modern u-blox receivers should be able to choose "All GNSS" (the /G+ start option or the checkbox on the Communication tab) and then see their fix. That includes fix qualities above 3 worded properly instead of "Invalid", and a Sky tab listing every satellite in view. Without the option, the status line should say that GN sentences are arriving but not shown, and tell the user how to show them.

Today MainForm::LineReceived counts fresh lines and bad checksums, then hands every line to GPS->Parse. The interpreter only reads GP sentences, so a receiver that sends GNRMC or GNGGA produces no events and the labels stay blank. Nothing in the window tells the user that lines are being dropped. The choice of talkers also has to reach several places at once: the interpreter, the display (whose channel columns would otherwise come from GP-only GSV/GSA events), and a new sky model feeding the Sky tab.

I read the All GNSS setting at Start, like the other settings, in a helper ApplySatelliteSystems called from Cmd_StartStop_Click after assembler_.Clear(). It sets the interpreter's talkers, calls display->SetAllSystems, and rebuilds sky_ from scratch so satellites from an earlier acquisition don't linger. It also marks the sky changed. Re-reading the setting on every line would be wasteful and would let the mode change mid-run.

In LineReceived only fresh lines feed the sky, because repeated kept lines are not news. When Feed reports a change I set a flag, and HandleInput draws the sky once per poll inside the display batch rather than once per sentence. When only GP is read, a fresh line from another talker goes to Status->HiddenTalkerSeen with the talker name, so the status line can explain the blank labels. The interpreter words fix qualities 4 to 8 "Invalid". With all systems on, I override that afterwards by sending ExtendedFixQuality's word to gps_PositionFixReceived, after Parse so the override wins. I also return early when GPS is null instead of guarding each step.

Tests should use real captures over a pseudo-terminal. Without /G+, a NEO-M9N capture leaves every position label empty and shows the hidden-talker message. With /G+, the latitude appears, RMC's speed fills the speed label, and the message stays hidden. The columns should agree with the sky's strongest twelve.